Keep-with-next is broken in some generated reports. A text kept with the next block is left alone at the foot of a page while that block opens the next page. It happens when a child of the block moves whole to the next page and places nothing on the current one. The block should not count as begun there, so that the kept item moves with it.

In CqvBlock::LayoutChildren, a negative m from a child means it wrapped. The child is then registered as unfinished, and result is raised to at least -m + reached - y. When m is qv::kLayoutNextPage, the child moved whole to the next page and placed nothing here. Even so, the reached position, probably carrying the child's space-before, still goes into result. The block then looks begun on this page. A keep-with-next trial keeps the earlier item with it, and then the block leaves the page without that item. I skip that contribution only for kLayoutNextPage. Rows still take it (blockIsRow), because I assume a row's cells share the row's extent and the row must keep its height. That is an inference I should confirm. Other negative values are partial placements and still count.

The same idea applies to CqvXmlBlock::HasStarted. It should rely only on m_repetitions.AnyStarted(), because a child such as a table without rows can finish having placed nothing while the rest of the block moves on. The checker also needs a sharper minimum opening for a table that goes on to a later page: its header rows and a little of the first body row, or the whole first repetition when the template marks that row nowrap. Tests should pin the generated seeds 1203046, 1218901, 1220293 and 1221635, together with 930981, so that none of them breaks "keep".